Several sources in the component no longer match what the project's formatter produces. Signatures, a ternary that picks the port name, and the latency calculation are wrapped as if for a narrower line width, and some nested conditionals are laid out differently than the formatter now lays them out. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and trips any format check. The wanted outcome is source that already matches the formatter's output, with the component's behaviour left exactly as it is.

Right now `intakeStandardFrame` and `applyFrameIntrinsics` have their definitions split across two lines, even though each fits on one line at what is probably the project's current column limit of about 100. The matching `applyFrameIntrinsics` declaration in the header is split the same way. The port-name choice in `intakeStandardFrame` is a nested ternary that hangs under `right ?`, and the `secondsSince` call in `findObj` breaks inside its argument list. All of this looks like layout from an older or narrower style, and the formatter now joins or rebreaks these lines. Nothing here is a logic problem. The cause is layout drift.

I want to apply exactly what the formatter emits and not hand-tune anything, because a hand-tuned layout would just be undone by the next run. Concretely, I join the two definitions and the declaration onto single lines. The port ternary moves onto a new line after `=`, with each `right ?` branch on its own line. The latency expression breaks after `=` so that the whole `secondsSince` call fits on one line. In the other source, `frameQuality`'s camera-angle conditional and the separator choice in `StandardPorts::source` get the formatter's aligned `?`/`:` layout for conditionals. Those files have to be done in the same pass, or the check still fails there. Any other files that drifted probably need the same treatment, and I should look at them too.

The one thing to be careful about is that every touched expression keeps the same operands, the same precedence and the same string literals. That covers "CameraImage2", "TimedCameraImage2", " and " and ", ", and the `frameStamp.sec == 0 && frameStamp.nsec == 0` test that falls back to `frameArrival`. No test can observe a change in behaviour here. What should hold afterwards is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.